The two day tests that publish a rate change while a station runs each drive the back office's rate editor with their own copy of the same setup, and the copies have drifted apart. The payment-rate test never sets the food folder. The discount-rate test never checks that the editor stays silent, so a message box raised during the write or the publication would go unnoticed. Both tests should drive the editor the same way, with the same folders, and both should fail if any message box appears. That way a fix to one cannot quietly miss the other.

Right now the payment test does the editor's work inline. It resets the bex state and sets the work and run folders, but not food_path. It hooks message boxes into a vector, opens payment.kuv keyed on pay_no in a CProc with a TableImage and CMemDbf, finds record 1002, writes pay_rate as 9300 and publishes. Then it unhooks and expects no boxes. Further down the file, SetRate does nearly the same thing for the discount test. It does set food_path, but it installs no message box hook, and it hardcodes "agio_rate" as the field it writes. Because of that hardcoded field, the payment test could not use it, and that is probably how the inline copy came about.

The cause is two copies of one editor setup, each missing something the other has. I want a single helper that does the union of both. It sets all three folders, hooks message boxes, reloads the image, finds the keys, writes the field, publishes, unhooks, and expects no boxes. The field name becomes a parameter so that pay_rate and agio_rate both go through it. The payment test's call becomes one line with its path, key field, key, field and rate. The discount loop passes "agio_rate" along with each case's path, keys and rate.

I could instead leave the inline block and add a food_path line and a hook to the old SetRate. That would close today's gaps, but it keeps two copies that will drift again, so I'd rather have one. A helper with only the field as a new parameter is small enough that it won't hide what each test is doing. The folder paths stay fixed inside it because both tests use the same Y:\zovur tree.

SetRate has to move above the payment test, since that test is now its first user. I'll also refresh its comment to say that no message is shown, since that is now part of what it checks. Inside a void helper, ASSERT_TRUE only returns from the helper and does not end the test. So a failure there is recorded, but the calling test carries on to write the published marker and wait on the station. That differs from the old inline ASSERTs in the payment test, which ended the test at once. I'll make WriteField an EXPECT_TRUE. A failed write is then reported and the helper still reaches Publish, the unhook and the empty-boxes check, instead of returning early. I'll keep the ASSERT on FindInImage, because there is nothing sensible to write or publish if the record isn't found.

The payment test now also runs with food_path set. It didn't before, so the editor's behaviour for that table could in principle change. I expect it not to, but it's worth noticing when the test is run. The discount test gains the silence check for every case in its loop. If the editor was raising a box there unnoticed, that case will start failing. That would be the check doing its job, not a regression in the helper.

For testing, no new test is needed. Both existing day tests should still pass. The payment station should still see 9300 for 1002, and each discount case should still produce its expected bill. Now both of them also require that the editor's write and publication put up no message box.